Several view test fixtures each repeat the same setup: install a scripted device pipe after the base fixture resets module state, then tear it down before the base teardown. This duplication invites the ordering to drift between fixtures. Put it in one shared place so all fixtures behave the same.

Today CodeViewTest derives from ViewFixture and overrides SetUp and TearDown only to create a ScriptedPipe after ViewFixture::SetUp and reset it before ViewFixture::TearDown. It also declares its own unique_ptr<ScriptedPipe> member. The comment explains that the order matters: the pipe goes in after the fixture has put the link back to its start values. DatabaseCommandsTest, AppTest and CheckOutTest copy the same code. I am adding a PipedViewFixture next to ViewFixture in the shared fixture header. It owns the pipe member and the ordered SetUp and TearDown, and the header now includes scripted_pipe.h.

CodeViewTest then derives from PipedViewFixture and drops its overrides and member. Its helpers, such as QueueStatus and Writes, keep using pipe unchanged. CheckOutTest still needs its own overrides for the card flag and the fixed clock, so it calls PipedViewFixture::SetUp and TearDown. That keeps its own extra state nested inside the pipe's lifetime. No test logic changes, so I expect the existing tests to pass as before. The main risk is a fixture that keeps its own pipe member and hides the base one, so I'll remove every such copy.